The equation-manager fuzz harness does not reach several kinds of re-entrancy and value handling. It never has a callback rebuild a palette, resize the parameter list of an equation whose operator is running, or delete and recreate a slot that references still point at. It only reads values by name as doubles. It never drives values through type changes, host addresses, resizes or text conversion. It never simulates a value-type start-up that fails for lack of memory. In checking builds it also skips the library's internal invariant checks. These paths are where lifetime bugs hide, so the harness should reach them and verify them after every call.

Today `callback_action` picks from 16 choices and acts on the first nine. Read-by-name only calls `KVAEQM_GetValueDouble`, and the callback can clear a palette but cannot refill it. The host operators ignore their parameter list after a callback. `host_mutate` ignores its parameters entirely, and `host_sum` reads each one while get callbacks may run underneath. `check_everything` only inspects palettes through the public surface. A callback that clears and rebuilds a palette is the interesting case, because new objects can take the addresses of ones just freed. A pointer the library kept across that callback would still pass as live, so the harness needs to create the reuse on purpose.

I widen the callback choice to 20 and act on the first 13. Choice 3 gains the int and array reads by name, which the new unit test also exercises with get callbacks that delete, clear or rebuild. Choice 9 clears a palette and makes up to three equations with names. Choices 10 and 11 resize a parameter list, either of a running equation or of any equation. Choice 12 deletes and recreates a slot at the same index. To target running equations I keep a `running` stack of result variables. `host_sum` and `host_mutate` push and pop around their work, and `host_mutate` now reads every parameter after its callback. `equation_of` maps a result variable back to its equation by scanning every palette's slots. That is slower than storing an equation pointer, but it only ever finds what is still in a slot, so the stack never hands out a stale equation.

For values I add `value_call` under `parameter_call`, which grows from 14 to 15 choices. It skips parameters of type 6 and values that come back null. It sets a type by name or by an id up to just past the fuzzed range, including -1 and unknown ids. It gives the value a host address, but only when the type is not 7 to 9, since those block types would copy from a 16-byte host buffer. It resizes only when the type is below 10 or the factory is missing or has type id 0. The fuzzed host types keep their data inline and must be left alone. It converts to text with a buffer size from 1 to 48 pre-filled with 'x', and faults unless the buffer holds a terminator. That matches the values tests now expecting an empty text rather than an untouched buffer.

For start-up I add two registry choices. One exits the value types, sets allocations to zero, calls `KVAV_Init`, then restores the allowance and faults unless the type count is 0. The other completes start-up. `complete_start_up` re-inits when the count is 0, bails if it is still 0, and re-registers the two host value types. `end_session` calls it right after lifting the allocation limit, so that `restore_registries` and the ownership teardown meet a normal library.

Under `ZTEQM_CHECK_INVARIANTS` I include `internal/invariants.h` and call `zteqm::check_invariants()` at the end of `check_everything`. The header comment should say this too. The guard keeps ordinary builds linking only against the public API.

These paths need care. `host_mutate` reads `parameters` after a callback that may have resized that very list, so the library has to keep the list it passed readable until the operator returns, as the updated `host_sum` comment now states. Deleting and recreating a slot may return a different index, which is harmless here. After a failed start-up every value call has to cope with zero types. Beyond the fuzzer, unit tests should pin reads by name surviving palette removal with no foreign frees, terminated text conversion, and resizes refusing values of no or unknown type.